When the map tool imports real elevation data, such as SRTM tiles or a GeoTIFF, the result has to be usable as a map as it stands. Today it is not clear that the output directory holds the right texture pictures. It should hold exactly the ones the map's tiles name, no more, and each should be byte for byte the picture the full terrain set gives for the map's subdivisions. The import report should also say which snow line it used and why, for example the latitude's line for SRTM. For a `--region` import it should give the height range of that region.

An SRTM import already writes `map1.raw`. The existing test checks the spacing line and the header (1201 columns, cell size 8, height scale 132), and nothing else about what lands beside the map file. Texturing by altitude and true slope is covered at the plan level, in the tests for water, grass, rock and snow. End to end, nothing checks that the textures the map refers to exist on disk, or that they match what the terrain generator produces. A map that names a texture it does not ship, or ships pictures it never uses, would pass today.

I want the import to write only the textures its tiles use. That means the number of distinct values in `tileMap` should equal `header.textureCount`. The output directory should hold exactly those files plus the map itself, so `textureCount + 1` entries. For each texture index whose `TerrainTextureNumber` appears in `textureNumbers`, the file named by `TerrainTextureFileName` should equal `EncodeBmp` of that index's image from `GenerateTerrainTextures(TERRAIN_TEXTURE_SIZE, subdivisions)`. Comparing against the generator, and not against stored fixtures, ties the import to the same source the asset tool probably uses. The subdivisions must come from the imported header, because the pictures depend on them.

The report should also name the snow line. For the southern SRTM tile it is the latitude-derived line, 5175 m, printed as "snow above 5175 m (the snow line at its latitude)". That sits beside the existing "--snow-line" wording for a line given by hand. For a GeoTIFF cropped with a metre region, I want the heights line to describe the cropped samples: "heights: 18.0 .. 40.0 m" for the 300,-300,600,-600m region. The existing row for that region also passes `--snow-line 50`, so I add a row without it, which pins the heights line on its own.

Alongside this, the plan tests need two more cases. With an exaggeration of 1.5 the ground plan should stay the true scale's, cell size 9, and only the height scale should change, to 45. The comment notes that 8 would draw it exactly but is not chosen. High land that sits below the snow line should be bare rock, not grass. With a 3,500 m line the plateau, which tops out around 3,344 m, should come out `MAT_ROCK`. Under the latitude line at 36.5 degrees, which lies far above it, the plateau stays grass. Why grass there and rock at 3,500 probably depends on some band below the snow line, and I need to check how the texturing code decides it.

The tests must pin the set equality, the exact file count in the `srtm` directory, and byte equality of every written picture. The directory count breaks if anything else is written there. A looser "contains" check would miss stray files, so I keep it exact. I iterate over every `TERRAIN_TEXTURE_COUNT` index and compare only those present, so unused pictures are never expected.